The string analysis is slow and uses too much memory on large inputs, and two spots stand out. First, every word occurrence in the first sample goes through the word-id lookup. That lookup is a node-based hash map, which costs time and memory per word. Second, once presence tracking finishes, its matching machinery is thrown away. The erasure pass then builds a fresh automaton from nothing, so memory is freed and then allocated again. I want word lookup to be cheaper and the erasure pass to reuse that automaton's memory, with identical results.

Today `PresenceTracker` keeps an `std::unordered_map<std::string_view, uint32_t>` from each word to its number. `AddWord` emplaces into it and `WordId` finds in it. Every word occurrence of the first sample is looked up there, so the per-node allocation and pointer chasing add up. Words are already numbered densely in `words_`, so I will replace the map with an open-addressing table of `uint32_t`. Each slot holds the word number plus one, and 0 marks an empty slot. I considered a sorted vector, but it gives up the constant-time lookup for words arriving one at a time.

The probe hashes with FNV-1a, masks with a power-of-two size, and probes linearly until it reaches an empty slot or an equal word. This only terminates if an empty slot always exists. So `AddWord` grows the table before inserting whenever the count would pass half full. It allocates at least 1024 slots, doubles until the size reaches four times the word count, and reinserts every word. Growing before the lookup keeps the returned slot valid for the insert. `WordId` has to return -1 when no word was ever added, because then the table is empty and the mask would be meaningless. A duplicate word must return early without being numbered again.

For the automaton, `ReleaseMatching` becomes `TakeAutomaton`. It moves out whichever of `forward_.automaton` and `backward_.automaton` has the larger capacity, then resets everything as before and returns it. `EraseContained` takes a `PatternAutomaton*` and builds into it instead of building a local one. `ErasurePass` therefore needs a non-const tracker pointer, and it calls `TakeAutomaton` itself. The separate release call in `AnalyseStrings` goes away. I should check whether `Build` really starts clean on reuse, and whether any caller reaches `EraseContained` without a tracker to take from.

Tests should pin down several things. Word ids must stay stable across a table growth past 512 words. Repeated words must keep their first id. Looking up an unknown word, or any word before the first add, must give -1. Erasure output must be unchanged when the automaton is reused.